Formatting a logged bus event today means handing in a caller-owned char buffer and a capacity, then handling the returned length. The hash in chip_log and every model and test harness repeat this buffer plumbing, along with their own small text helpers for spaces, hex and decimal output. I want event formatting to hand back a self-contained line that callers can use directly. It should share one text-building facility with the other models, and the log hash must stay the same.

Right now format(event, out, capacity) fills a caller-supplied array through a private writer struct in an anonymous namespace. That struct has put, str, hex and dec methods, drops characters once n + 1 reaches capacity, and NUL-terminates only when capacity is nonzero. chip_log::hash allocates a 64-byte char array, calls format, then folds bytes 0..n inclusive into FNV-1a, so the terminator is part of the hash. The same put/str/hex/dec idea probably exists in other model files. The harnesses also keep re-declaring below/one_in and spacing helpers, which are moving to shared xc_below, xc_one_in and xc_field_* calls.

I'll return a value type from the shared model_text header, which the event header will include. Its put/str/hex/dec interface should match the writer's, so the switch body in format stays the same and only the setup and return change. Returning by value is better than keeping the out-pointer signature with a shared writer: callers no longer pick a capacity, and it can't be zero, so the special case goes away. The hash loop still runs k <= n, so text_line has to keep its buffer NUL-terminated at text[n], and it must be large enough that no event line gets cut. That needs a check against the widest "w .. ..+NN nack" form. Every other caller of format needs updating. A test should pin that log hashes from a fixed seed are unchanged, and should compare formatted text for write, bulk write, read, nack and pin events.